When no real printer is installed, the print command still shows a "no printer installed" message and then opens the print dialog with the PDF file entry. Users who can print to a PDF file are warned for nothing. The message should appear only when nothing at all is offered. The PDF entry should say what it does, and the reason no printer is listed should be available from the dialog.

Right now PrintBtnClick shows the missing-printer message whenever every name from printerProvider()->printerNames() passes isPdfFilePrinter. That includes an empty list, and it includes a list that holds only the PDF entry. After the message it still opens the dialog whenever the list is non-empty. So when the PDF entry stands alone, the user gets a warning and then a working dialog. In the dialog, PrinterComboBoxChange fills lbl_desc with "no printer installed" or with the provider's unavailableReason. I think the PDF entry is a real printer and should be treated as one. The message then belongs only to the case where the list is empty, so the two separate checks turn into a single if/else on printers.isEmpty().

The explanation has to stay somewhere, so I move it into the dialog. There are two helpers. One gives the description line for an entry: text for the PDF entry, nothing for a real printer. The other gives a note for the tooltip: empty while real printers are listed, otherwise a sentence ending in unavailableReason when there is one, and a plain "none installed" sentence when there is not. The tests for the print button should check that only the dialog is shown, that the description and tooltip are right in the no-server, no-printers and real-printer cases, and that the description still fits the label. One existing test expected a dialog count of two and now expects one.